On Windows, the serial link to the unit reacts late: QSerialPort's wait for a received character can come long after the byte actually arrived. That slows or stalls exchanges with the machine. On Windows the port should report received data promptly, with the same 9600 8N1 line, and the same open-failure messages and lost-device handling as today. Other platforms should stay as they are.

Today QtSerialPort does everything through QSerialPort on every platform. That covers opening at 9600 8N1 without flow control, writing, counting waiting bytes, reading, and flagging a lost device. The `disconnected_` member is set from `onError`. On Windows the notice of a received character can come late, and callers polling `waitingCount` see it too late. Tuning QSerialPort won't fix this, so on Windows I'll bypass it and drive the port with the Win32 calls through a `WinComm` member. `open`, `close`, `isOpen`, `write`, `waitingCount` and `readAll` get a Windows branch that returns early, and the QSerialPort path stays for everything else.

`disconnected()` can no longer be an inline getter. It has to ask `comm_.lost()` as well. A `noteLostDevice` helper called from the read paths will record the loss. Open failures come back as a Win32 error code, so I'll map that code to the existing phrases: no such port, in use, not a serial port. On close there is no flush, because writes have already reached the driver when `write` returns. The reader thread must also wake the Qt event loop with a queued no-op, so waiting code notices arrivals. Tests should check that a missing port or a port in use gives the right failure text, and that unplugging the device makes `disconnected()` return true.